When an exported XLSX is read back, texts that hold control characters come out wrong. A product name that starts with a carriage return comes back with the literal _x000D_ in front of "Tuerca" instead of the character itself. The reader should return these texts exactly as they were written, so read-back values match the originals.

Compartidos walks the shared-strings XML. It opens an empty entry on each si and appends the raw readElementText of every t inside it. In that format a control character is written as _x followed by four hex digits and an underscore. Nothing here turns those sequences back into characters, so names like the one starting with a carriage return, and probably tab-led values too, reach the caller with the escape text still in them. I decode each t's text before appending it. I match _xHHHH_ with a static QRegularExpression, accepting upper- or lower-case hex, and replace it with the QChar of that code.

QString::replace with a regex cannot compute the replacement from the captured code, so I loop over the matches. After each replacement I resume one character past the match start, so the character just produced is never scanned again. _x005F_, for example, yields an underscore, and the text after it must not combine with that underscore into a false escape. Inline strings, if the reader handles them elsewhere, still need a look. The test should check that texts with a leading carriage return or tab come back with the real character.